When no pixel format is asked for, the output encoder gets the last input's format. If the encoder cannot take it, the code falls back to the encoder's first listed format, as if the user had chosen badly. The choice should differ between a format the user asked for and one carried over from the source.

Today one integer, FramePixelFormat, holds the pixel format. It is set by OptPixelFormat from the pix_fmt option, and probably also from the input's stream when an input is opened. SupportedPixelFormat keeps the wanted format if the encoder lists it, returns it unchanged when the encoder lists no formats, and otherwise returns pix_fmts[0]. It cannot tell an explicit request from an inherited value, so both are treated alike. I could reset FramePixelFormat to -1 after reading inputs instead. But that loses the source format, which is still a useful hint for a close match. So I keep the value and add a bool beside it in the settings, marking that the format came from the source.

OptPixelFormat clears that bool, so a later explicit option wins. Wherever input opening copies the stream's format, the bool must be set true, and that still needs a look. The encoder setup passes "requested" only when FramePixelFormat is at least 0 and not from the source, so -1 (none) never counts as a request. Tests should pin down three cases: a requested format the encoder supports is kept; an inherited format the encoder lacks gets a sensible substitute rather than blindly the first; and an explicit option given after an input overrides the inherited one.